Drop the `color_rows` helper from the colour table code. It gathers each table colour's 3-byte row from the source pixels, but it seems to have no remaining use. Keeping it means extra public surface to document, test and maintain for no benefit.

Today `color_rows` takes a `ColorTable` and the pixel buffer it was built from. It throws `std::invalid_argument` when the table is non-empty and the pixels are null. Otherwise it builds a vector of 3·k bytes by reading, for each colour j, the three bytes at `pixels + 3 * table.first()[j]`. It is declared in the header next to `spread_to_pixels`, with a comment that describes it as the colours' rows in table order. I believe nothing needs it anymore. Any caller that wants a colour's bytes can index with `first()` directly.

I am deleting the definition and the header declaration together so the declaration is not left dangling, and I am leaving `spread_to_pixels` and the census passes untouched. I still need to search the rest of the project, including tests and any bindings, for calls to `color_rows` and for tests that pin its null-pixel exception, and then remove or rewrite them. A clean build of everything is the real check. No new behaviour needs a test, though existing tests of `spread_to_pixels` should keep passing.